The reference tool test today checks only that the reference group (batch, guide, put_pixels, add_path, compare_image) ends tools/list. Nothing checks the order of the other tools, or that every tool we plan for is there. Now that the selection group is registered before the batch tool, I want the test to state the full 48-tool registry order. Every tool that is built should appear in that order with nothing extra. Tools not built yet should be reported as skipped, so the test does not fail on them.

The test `TheGroupEndsTheListInItsOrder` collects `tools_.Tools()` names and compares the last five with the reference group. That guards the tail but says nothing about the rest. A group registered in the wrong place would pass, and so would a misspelled or stray tool. McpTools now registers SelectionTools between EffectTools and BatchTool, and the pixel group is still to come, so the list grows in stages. The test should capture the intended final order now.

I'll write the 48-name registry into the test and assert its size is 48 so a typo in the table shows up. I keep the tail check because it must hold whatever else is built. Next I compute which registry names are missing from the built list. Then I filter the registry down to the names that are present and require `names` to equal that filtered sequence exactly. This catches wrong order, duplicates and names outside the registry, and it allows gaps only for tools not yet built. I considered one separate test per group. That would not catch interleaving across groups, and it would need editing every time a group lands. If anything is missing, the test ends with GTEST_SKIP listing those names. The full check then stays visible as pending instead of passing quietly.

The case to watch is ordering. The equality check runs before the skip, so a misordered build still fails even while tools are missing. The test needs `std::find`, so I should check that <algorithm> is already included. I should also check that the selection tool names match the registry spelling.